The referral and site-page helpers in the palmora namespace use snake_case names such as referral_address, page_address and product_folder_address. The rest of the Qt code uses camelCase, so these stand out. Rename them to the project's camelCase convention. Every caller, including the referral fuzz target, has to keep building and keep checking the same properties.

This fuzz harness splits the input into five ReferralFields. It builds the referral address through palmora::referral_address. It checks that the result starts with palmora::page_address("pxvs-refer-a-friend") and is a strict-mode valid QUrl. It then splits the rest of the address on '&' and expects seven parts, with the first one empty. Each of the six taf parameters is compared to the matching field, and the last is compared to palmora::product_folder_address(). The site-page header is moving to camelCase names: siteBaseAddress, siteHostName, siteDomainName, pageAddress and productFolderAddress. The referral functions become referralAddress, referralProblem, trimmedFields and so on. Once that happens, the old names no longer exist and this harness stops compiling.

I only rename the three calls here. I leave the logic alone: the seven-part split, the taf1 to taf6 parameter names and the expected values stay exactly as they are, so the fuzzer pins down the same behaviour as before. Keeping the old names as aliases would be less churn, but it defeats the purpose of the rename. Other callers, like the unit test, are updated the same way. I still need to look for any remaining snake_case uses elsewhere in the project.